The helper that reads a frame-timing file and finds the longest gap between presentations is private to one window-frame test file. Other window tests, probably ones that stop and resume the window manager, need the same stall check. It should be shared test support, not copied.

Today `longest_pause` is a non-static helper in the window-frame test file. It reads the HALVEX_FRAME_TIMING CSV through `program_file_text`. It skips the header by starting at the first newline, then parses "%u,%lf" at the start of each following line and ignores lines that don't parse. It tracks the largest difference between consecutive present times and counts the rows it parsed in `*rows`. A companion change adds `X11WindowManager::go_on()` to send SIGCONT to a stopped manager. Tests built around that will probably want to assert that the game kept presenting, so the helper has to be reachable from more than one file.

I'm moving it unchanged into the shared window-run support file, next to `window_place`, as `frame_timing_longest_pause`. The new name says which file it reads now that it lives outside its test. It needs `<cstdio>` for `sscanf`. The header comment moves with it, and I add a note on `*rows`. The two existing callers switch to the new name. Their assertions stay the same: more than 60 rows and a pause under 2.0 s.

Edge cases are unchanged. An empty file or a header-only file gives 0 with rows at 0. A trailing newline ends the loop because of the `at + 1 < text.size()` check. Since the behaviour is identical, the existing tests are enough to pin it.